The help output of gantrell-cli runs past the width of an ordinary 80-column terminal. Long descriptions overflow, and a long usage such as the one for `move` pushes its summary too far right. Every help text should fit in 80 columns, with descriptions wrapped under their own column.

Today the options part of the help comes from CLI11's formatter with a column width of 22. Descriptions are never re-flowed, so long ones run past 80 characters. The command list of the general help has the same problem: `move ITEM (PATH | --default) [--provider URL]` is longer than the name column, and its summary simply trails it on the same line. Changing CLI11's column width is not enough, because CLI11 does not wrap descriptions to a total width. So I widen the name column to 28 and re-flow the text myself. An entry too long for the column gets its description on a line of its own, indented to the description column (2 + 28 + 2 = 32 spaces). One edge case is a single word longer than the available width: it stands alone on its line. Another is an empty description, which still needs to end the line.

This file's test pins the new layout for the command list. The `move` usage must be followed directly by a newline, then 32 spaces, then "save an item's file somewhere else". The old check expected two spaces after the usage on the same line, so it has to be replaced.

The startup tests should cover every command's `--help`. They should check that no line is longer than 80 characters and that the `--timeout` description wraps under its column.